The sources do not follow one consistent layout. Trailing comments sit one space after the code, short functions and single-statement loops are spread over several lines in some places and not others, and the closing namespace comment differs from the rest. Every time someone runs the project's formatter, unrelated whitespace churn lands in their change, which buries the real edits in review. I want the whole tree, headers and tests included, brought to the agreed style once, with no change in behaviour, so that later changes show only what they actually do.

This header holds the renderer's constants and plain data structs: the fill modes, the angle and reciprocal table sizes, the edge-row and span limits, and the Vertex, Face, SceneObject, Texture, Palette and EdgeEntry layouts. Almost every member and constant has a trailing comment that starts one space after the code, and several runs are column-aligned, such as the four R3D_ constants and the x, shade, u, v members of EdgeEntry. Nothing here is wrong in behaviour. It just does not match the style the formatter produces, which wants two spaces before a trailing comment.

The cause is simple. The code was written or last formatted under a different setting, so any touch of these files by the formatter rewrites every commented line. The other files in the tree have the same problem, plus short function bodies and single-statement for loops that the style wants on one line, and a namespace closer that needs two spaces too. In this header there are no function bodies, so only the comment spacing changes. Each aligned block moves one column to the right as a group, so it stays aligned.

I could hand-edit only the files I happen to be touching, or change the formatter setting back to one space so nothing moves. Hand-editing leaves the mismatch in every other file and keeps the churn problem alive. Flipping the setting would avoid this change but go against the style the rest of the project is moving to. Running the formatter over the whole tree in one pass, with no logic mixed in, is the cleanest. Reviewers can check it as whitespace only, and later changes stay small.

Line length needs a look. Moving comments right makes lines longer, and the one-line function bodies in other files run well past eighty columns, so the configured limit is probably wider than that. The longest line here, the R3D_MIN_EDGE_ROWS constant with its comment about r3d_clear_edges, should still fit without wrapping. I also must not touch comment text or values, since these comments document real invariants: the 8.8 fixed-point fields, unit length 256 for normals, RGB565 pixels with 0 transparent, and the 1024 span cutoff.

Because only whitespace changes, the test to rely on is the existing suite. It should build and pass unchanged, including the mesh tests, which the same pass reformats. Comparing the before and after while ignoring whitespace should show no differences. To keep this from drifting back, a formatter check in the build or CI would be useful. That is follow-up work, not part of this pass.